A parameter file can be wrong in ways `morvek-cli check` never mentions. Values outside their range that the limits pass leaves alone, a word that is not a number, a section that ends early or is missing, and words after the last section all pass without a word. Check may even report that every value is within its limits. `convert` keeps such values but quietly writes a flag like N2O 6 as 1. I want each of these problems named as a warning and the exit code to reflect it. An incomplete file should be called out as not a complete tune, so nobody trusts a broken file.

Today `check` reports what the limits pass changes, such as the line "3 values are out of range" that the existing test pins. It says nothing about what the reader keeps as written. BIKE 200, LIMITER 100 and N2O 6 stay as the file says. So a file that is plainly not a sane tune can produce the "every value is within its limits" summary. `convert` is quieter still: it carries BIKE and LIMITER through unchanged but turns the N2O flag into 1, because the file format writes a flag only as 0 or 1.

The cause is that the read result and the limits pass are the only sources the CLI reports from. The things the reader tolerates, like out-of-range values, unparsed words, short or missing sections and trailing words, are never turned into anything the user sees. The runner now gathers them through `files::FileFindings(read, image)` and prints each as "path: warning: …" through `PrintWarnings`. On the writing side, `files::UncarriedValues` names anything the output file cannot hold. I keep values as the file states rather than clamping them. The window test shows that the GUI opens such a file with its values intact and lists the problems once. Clamping in the CLI would make the two disagree and would hide data the user may want. Failing the read outright would lock people out of repairing the file.

The edge cases my tests should cover come from the reader's tolerance. An rpm of -5 is taken modulo 65536, and the warning names the value that ends up used, 14300. START_INJ 60 -> 50 is still corrected by the limits pass, so both reports appear together: ": 15 values are out of range" alongside ": 1 warning". A TPS section with "3x0" stops reading early. It reports 340 used and two values of the section not read, then one leftover word starting "4730". A removed FAN line becomes a missing section. Any missing or truncated section makes the summary say "the file is not a complete tune". Five numbers after LAMBDA_BAR leave one word, "5", unread after the last section.

Exit codes matter for scripts. `check` returns `kExitWarnings` whenever there is a finding, and it must never print the all-clear line. `convert` still succeeds with `kExitOk`. It is doing what was asked, but it warns on stderr against the input path. For the N2O 6 that cannot travel, it warns against the output path: "6 cannot be carried by the file; it is written as 1".

Elsewhere, `program` judges the file before opening the port. It refuses an incomplete tune unless `--force` is given, and the link tests pin that by whether the absent port is reached. `read` warns through `WriteFile`. The COM-error message handling also changes so the port's reason prints indented. The i18n texts for these findings need German versions for the window's box, such as "liegt außerhalb von" and "der Abschnitt fehlt".

The tests I am adding are table-driven over edits to default_preset2.ign. Each case checks the exit code and that the expected lines occur in the report, and asserts that the all-clear message is absent. A separate convert test checks the written bytes for BIKE, LIMITER and N2O, plus the three warnings on stderr, each against the right path.